The diff command tests keep their own private helper for turning a skin path into the form the diff output prints, which uses backslashes on Windows. The production code that writes those lines decides the same thing separately, so the tests only match the output because both happen to agree. If the display rule ever changes, the tests can drift from the real behaviour without anyone noticing. The tests should check paths against exactly the rule the command uses when it prints them, with no second copy of that rule inside the test file.

Right now the test file defines a local function, shown, which wraps QDir::toNativeSeparators. It explains that Windows writes paths with backslashes. Every expectation that includes a path goes through it: the per-line messages built in the lambda at, the two plain-text lines in the version and section-only-in-a case, and the a and b fields of the JSON output. The expected text comes from this local copy of the formatting rule, not from the code that actually prints.

I want the tests to use the same helper the command uses to display a path. I plan to call shownPath from platform/FileNames.h, which I expect to be the shared place for this rule on the production side. That means adding the include and deleting the local shown. Another option is to keep the local helper and put a comment on it saying it must match, but that still leaves a rule that can silently disagree. It also means nothing fails if the command starts normalising or shortening paths. Using the shared function keeps the test and the output tied together. I still need to check that shownPath exists in that header with this signature and that DiffCommand really calls it for both the text and JSON output. If it doesn't, the command should be changed to call it, or the tests will be comparing against a function the output never goes through.

The call sites change only in which function they call. The expected messages, line numbers and status codes stay the same. Because shownPath is longer than shown, the multi-line QCOMPARE in the section test has to be reflowed, but its two strings must stay byte-identical. The JSON check still joins a and b with a single space.

The tests should keep pinning down that every printed path, in plain lines and in the JSON a/b fields, matches the shared display form. On Windows that means backslashes. Nothing else about their assertions needs to change.